Picking a colour, for example a category's colour in the category manager, goes straight to the system colour dialog. That means tests cannot drive or check the pick without a real modal window. The colour picker should be a replaceable desktop service like ticks, sounds and URL opening. The real Qt dialog should be used at start-up, and tests should be able to script confirmed and cancelled picks.

Today this header declares seams for ticks, keyboard modifiers, the main screen, file and URL opening, and sounds. Each has a getter and setter in the services namespace, and the defaults need only Qt Core. A colour choice has no seam, so any caller probably reaches QColorDialog directly. Under test that either blocks on a modal dialog or cannot be made to return a chosen colour. I am adding an abstract ColorPicker with one method, pickColor(quint32& rgb, prompt). It works in 0xRRGGBB so the interface stays free of QColor and widgets. It returns true on confirm and writes the choice into rgb, and a cancel leaves rgb untouched. The Core-only default can show nothing, so it logs and treats every pick as cancelled. The widgets layer installs a QColorDialog-backed picker in installDesktopServices, parented to the active window. It masks off alpha on the way in and on the way out.

The test helpers gain a scripted picker. It records the starting colour and the prompt for each call and answers from a queue, where an empty optional means cancel and an empty queue also cancels. Tests should pin down both outcomes: the value returned on confirm, and rgb unchanged on cancel. Callers still need a look so they go through services::colorPicker().